When the movie starts, the Stage's Load event sits in the action queue and only runs once a frame is rendered, so start-up scripts see a Stage that has not loaded yet. Load should be delivered during the start's first frame step, leaving the queue empty afterwards. Queued events should still wait for the frame unless a render is requested.

Today the display test expects one entry already in priority level 0 of the action queue after the first Advance(true), and that entry is the Stage's Load left over from the start. It then queues a plain timeline action with Add(0, timeline, 1) and expects two entries after Advance(false). I want the Stage's Load dispatched as part of the start's first frame step, so the test should expect GetCount(0) to be 0 at that point. To keep checking that queued work waits for the frame, the test needs something to queue. Queuing a Load event on the timeline through AddEvent with ScriptCompanion::MakeBroadcastEvent(EventId::Event_Load) is closer to what the runtime will queue than a raw action index, so I will use that. The test then needs the script_companion header.

The main work is in the movie root's start path, and probably in how the Stage is set up as an instance now that flash.display declares a Stage type along with Shape, Bitmap and SimpleButton. The test should pin down three things: the queue is empty after the start, a queued event stays queued across Advance(false) with the count going to 1, and a RequestRender followed by Advance still records exactly one "render" event.